While the tone timer runs, the real-time driver thread wakes at every single period end, and the program thread waiting for a change is woken at each one too. Most of those wakeups change nothing the program or the speaker can see. They should wake only when something observable happens, without letting the periods drift.

Today `Run` waits on `wakeDriver_` until `TimeAt(timer_.NextPeriodEndNs())`, and `WaitForChange` caps its deadline at the same point. A long tone therefore costs one wakeup per period on both threads. The only period ends that matter are the start of the sounding tone's last period, where the backlog drops below 2, and the end of that period, where the next tone starts. In between, only R changes. So I want the timer to report the next period end at which a change can be noticed. The new `ToneTimer::NextChangeNs` does this: with `remaining_ > 2` it looks `remaining_ - 1` periods ahead, and otherwise one period ahead. It is still computed as `startNs_` plus `PeriodEndNs`, so there is no drift. Both waits then use it instead of `NextPeriodEndNs`.

This relies on the timer catching up over several elapsed periods in one step. The existing comment says the program moves the timer on itself when this thread is late, but I still need to check that the stepping code handles a jump of many periods and keeps `periodsDone_` right. Stops and restarts still wake the driver through `changed`. The header comment on `WaitForChange` also needs rewording. A test should pin three things: a multi-period tone produces wakeups only at the last period's start and at its end; the deadlines match the drift-free times; and with two or fewer periods remaining, the driver still wakes at the next period end.